When a large multi-sample FASTA file is compared in pieces, the HTML comparison table is built only after every piece has been read. By then the whole results list has to be turned into rows in a single pass at the very end. The page should instead grow as each piece is handed on. The finished page must match what one reading of the file gives: the same header row, and every result row once, in the file's order.

Today ScriviHTMLMultiplo writes the whole page at the end through scriviPaginaConfronto. The body callback calls risultati, which runs testoInOrdine over all of stato.risultatiMultipli in chunks of 2500. Nothing stops the piece threads from making those rows while the file is read. To allow that, the page has to stay open across the run. I plan to split scriviPaginaConfronto into an object, PaginaConfronto, that opens the frame and concludes it later. On top of it sits a multi-sample page, PaginaMultiplo. It writes the summary and header row up front, accepts ready-made rows in order through accoda, and in concludi writes rows only for results not yet written. accoda ignores a block whose first index is not the running count. That keeps a gap or repeat from corrupting the page, because concludi fills in whatever is missing. Each piece builds its rows on its own thread once it has ended well, and the hand-on appends them in order. Pieces that failed or were not asked to write rows are left for concludi. The in-flight count in the pipeline also goes up to two per thread plus two, so that a slow piece holds the others up less.

The test should read Confronto_multi.htm after both runs and take the last table's rows. The small file gives a header plus 5 rows. The large file gives 1 + 5·kCopie rows with the same header, and each row equals the matching row of the small file, cycling through them in order.